The window layer builds its dialogs from description types (control classes, style flags, control and dialog specs) that live in the resource module, under its namespace, next to the program's own dialog tables. So the generic dialog machinery, both the Qt builder and the Win32 template writer, has to reach into the resources to get its own vocabulary, and qualify every flag with that namespace. The window layer should own these types, and the resource module should only hold the tables that use them. The Qt sources should also include headers by their path from the source root, not by bare file name.

Today the Qt dialog builder sits in namespace vf::ui, but everything it reads is declared in vf::res. It pulls in ControlClass and ControlSpec with using-declarations, takes a res::DialogTemplate in BuildDialog, and spells every flag as res::kStyleReadOnly, res::kStylePassword, res::kStyleHidden and so on. It also loads icons through res::LoadIcon. The resource header itself says the window layer builds widgets from these tables, so the dependency runs the wrong way. The types describe what a dialog can contain, which is the window layer's business. Only the two templates, 102 for the main window and 100 for the About box, are program data.

The cause is simply where the declarations live. The resource header declares the ControlClass enum, WindowsClassName, the ControlStyle bits, ControlSpec and DialogTemplate alongside SearchDialogTemplate, AboutDialogTemplate and FindDialogTemplate. I want the descriptive part in a header of the window layer, inside vf::ui, with the same enumerators and bit values. The resource header then shrinks to including that header and returning ui::DialogTemplate from its three functions. Keeping the bit values unchanged means the tables need no edits beyond the type names.

I could keep the types in res and add namespace aliases or more using-declarations in ui. That hides the direction of the dependency without fixing it, and the Win32 writer has its own using line for ControlClass. Moving the types lets code inside vf::ui, including vf::ui::win32, name them unqualified. In this builder that means the two using-declarations go, every res:: prefix on a flag goes, and BuildDialog takes a plain DialogTemplate. Several statements get short enough to fit on one line, such as the alignment choice in MakeStatic and the UpDownControl construction. LoadIcon probably needs the same treatment, since icons.h sits in the Qt window directory, so I will call it unqualified from ui and check that its declaration moves with it.

The include paths change at the same time. The builder includes its siblings (control_id.h, drop_down_list.h, icons.h, report_list.h and the rest) by bare name. That only works because they share a directory. I'll use paths from the source root such as ui/window/qt/dialog_builder.h, the way the Win32 file already includes platform/windows_text.h. In the Qt dialog window, virtual_keys.h and window_thread.h resolve to ui/window rather than ui/window/qt, so the full paths also make clear which layer each header belongs to.

Other places have to follow. The Win32 template writer drops its res:: prefixes in Has, WriteControl and StylesOf, and calls WindowsClassName unqualified. The Qt dialog window's CreateDialogWindow and constructor take the ui type. The comment in the Win32 file about macros clashing with names above should point at the headers it now actually sits after. Any remaining res::ControlSpec or res::DialogTemplate reference elsewhere will fail to compile, which makes the sweep easy to finish. I still need to check the tests and the Win32 window for those references.

This is meant to change no behaviour, so a test should pin down that building templates 102 and 100 still gives the same widgets. Each control should get the right widget class, object name and geometry. Read-only, password echo and the digits-only validator should still apply to edits. Disabled and hidden controls should start that way. A list view without the static-edge flag should have no frame. A static without the no-prefix flag should still link its mnemonic to the next control. On the Win32 side, StylesOf should produce the same class names and style bits as before.